Verifying a freshly written archive means reading it back from start to finish only after the writer is done, so the check roughly doubles the time of making an archive. The read-back should follow the archive while it is still being written, so that verification costs little more than the writing itself. A failed or abandoned write must still stop the reader cleanly.

Today ArchiveWriteHandle creates the output file and takes libarchive's output through writeCallback. That output goes either straight to the file descriptor or through a ZstdStreamWriter. Nothing outside the handle learns how far the file has grown, so a reader has to wait for finish() and then start from scratch. I want an optional observer passed to the constructor, defaulting to null so other callers stay as they are. The handle reports the file's length after every callback write and once more after the zstd stream is flushed in finish(). For the length I use lseek on the descriptor rather than counting the callback's bytes, because with zstd the callback's sizes are uncompressed and the file position is what the reader needs. The zstd writer receives its input through that callback, so I also raise bytes per block to 1 << 20 to keep the calls, and the reports, few.

The end-of-life cases need care. If opening the archive fails in the constructor, the destructor never runs, so the observer must be told of abandonment right there. The destructor reports abandonment unless a finished_ flag says finish() completed. finish() reports the length, closes the file, then sets finished_ and signals completion, and only in that order, so a waiting reader never sees "done" before the final length. The reader side, FileByteSource and the threaded read-back, has to wait on these signals. Tests should pin down that a read-back run alongside the writer matches one done afterwards, for plain and zstd output. They should also check that a write that throws partway unblocks the reader instead of hanging it.